Month keys are checked and built ad hoc across the payroll code. Some places use a loose format check, others a range check, and many build keys by joining strings. This dialog should reject month text under the same single rule the database layer enforces, so a month the dialog accepts is never refused later when it is saved.

In ItemComputationDialog, ratesTyped and b_okClick check the start month typed into e_blqsny and e_qsny with isMonthKey, after normalising it through monthKeyOf. Elsewhere, closing a month, claiming one and requireKeptMonth use isMonthKeyInRange, and requireKeptMonth's error message names 200501 to 210012. So two predicates decide what counts as a month. A key can probably pass the dialog and still be refused by the database code. Other places slice keys with left(4), or build them by concatenation such as year + "01".

I am moving every caller onto one month type, whose fromText returns an optional. The dialog then tests only whether parsing fails. Keeping the empty-means-unchanged case in ratesTyped matters, so the isEmpty guard stays. The error messages and the focus handling stay as they are. The other dialogs, the deduction checks and the year-to-date code change alongside. A test should pin down that text outside the kept range, or with a month outside 1 to 12, is rejected here, that the boundary months are accepted, and that an empty rate start is still allowed.